Recorded stroke files should read the same on every machine. Their fields should be split by any of the "C" locale's blanks and line ends: space, tab, vertical tab, form feed, carriage return and newline. This matters in header lines and in sample lines. A byte above ASCII, such as 0xA0, should never split fields, whatever the locale. It should stay part of the field it touches, so a malformed number is reported rather than read quietly.

I'm not sure how the loader splits fields today. It may look only for spaces and tabs, or it may call a locale-aware classifier. Either way, files written with other blanks could fail to load. A locale where 0xA0 counts as a space could also cut "0.5\xa0" down to a good "0.5". I want one fixed rule: exactly the six "C" locale blanks. Any other byte, including one past ASCII, belongs to the field it touches. I'd rather compare bytes against that fixed set than depend on the process locale. Casting to unsigned char alone would not do it, because it still asks the locale.

I should pin this down in the loadRecorded tests. One file mixes every separator: tab and form feed in the first header line, a vertical tab before the line end of the sample count, carriage returns before newlines, and all kinds inside the sample lines. It should load as one stroke of two samples. The second sample's x, y and t should match the expected values exactly. Then I replace the whereY field with "0.5\xa0" and expect loading to fail. The expected message ends with "stroke 0, sample 0: the sample line: field 12 (whereY) \"0.5?\" is not a number", which prints the high byte as a question mark. That message format needs a look so it stays stable.